The file search is slow and limited on large or deep trees. Each mask in a search makes its own full walk over every root folder, so the same folders are listed again and again. The reader rebuilds and reopens full paths for every subfolder, so very deep trees fail once a path gets too long or too many descriptors are open. Per-entry lookups of attributes, sizes and times run one at a time on a single core. The search should visit each folder once however many masks there are. It should reach any depth, use spare processors for the lookups, and report folders whose listing could not be read whole.

Today FolderReader does one thing: Open takes a folder path, converts it to disk form, opens it and reads the whole listing into items in Windows order. Next hands out items, and Stat or Attributes look entries up relative to that descriptor. To go into a subfolder, the search builds a path and calls Open again, so every level costs a fresh path resolution. Depth is then bounded by the path length limit. Close only drops the one descriptor and the items. The search side also runs one walk per mask per root. I want the search to make one walk that serves all masks. So the reader has to move through a tree itself rather than being reopened per folder.

I'll add Enter and Leave. Enter opens the child with openat relative to the current fd, with O_NOFOLLOW so links are never crossed, and O_NONBLOCK so a name that turned into a FIFO fails at once instead of hanging. It uses fstat and fgetxattr on the new descriptor to compute the folder's attributes, so the caller gets them without a separate Attributes call. The parent goes onto a trail with its dev and ino. Only the first kFoldersKeptOpen levels (16) keep their descriptors open; deeper parents are closed. If openat hits EMFILE or ENFILE, I close every kept trail descriptor and retry once. The listing of the child is deferred until the first Next, via a listed flag, so entering and skipping costs nothing.

Leave goes back up. It uses the kept descriptor if there is one, otherwise "..". Otherwise it uses the path the caller supplies. The ".." and path candidates are checked against the recorded dev and ino, because a folder moved mid-walk would make ".." lead somewhere else. The parent's listing isn't reread: the walk above keeps its own subfolder list. So Leave calls Forget(false) and marks the reader listed with no items. I considered always reopening by path, but that keeps the path length limit I'm trying to remove. Open now also fstat's the root to seed dev and ino. Close closes every trail descriptor. ReadListing records a getdents failure in failed, exposed as Failed(), so the walk can tell a folder cut short by an I/O error apart from one that is simply empty.

For the stat cost I'll add StatMany, backed by a StatHelper thread owned by the reader. The caller works forward through a batch and the helper works backward. Each index has an atomic claim flag, and whoever finds an index already claimed stops, so every entry is filled exactly once. A state word goes idle, posted, taken. If the helper never picked the batch up, the caller's compare-exchange from posted back to idle cancels it. If the helper took it, the caller waits on state until it returns to idle, so the batch buffers stay valid. Batches under kWorthSharing (8), or machines with fewer than two hardware threads, run inline. The destructor sets quit, bumps posted and joins.

Since ReadDosAttribAt may now run on two threads, its static noGetxattrat fallback flag has to become an atomic with relaxed access. It only ever flips from false to true, so relaxed is enough.

Tests should pin several things. A chain deeper than any path can name, built with mkdirat, must be walked completely. A low RLIMIT_NOFILE must not stop a deep walk. Folder visits must be counted once per folder whatever the number of masks. Empty masks must keep their place in the pass order, and a file matching two masks must appear under each.